The Morse run decoder always splits keying runs at fixed thresholds: 2 units for a dash, 2 units for a character gap, 5 units for a word gap. A sender whose fist departs from those ratios gets misread. The weak-signal decoding path needs to decode runs using limits measured from the sender's own timing. The regular decode must behave exactly as it does now.

Today decode_runs collects the key-down and key-up durations and gets the unit and confidence from estimate_unit. It then classifies each run against the file-level constants kDashUnits, kCharGapUnits and kWordGapUnits. A counted mark (at least kSpikeUnits) is a dash from 2 units on. A gap ends a word from 5 units on, or ends a character from 2 units on. Nothing can pass in a different unit or other boundaries, so the extended path, which measures the sender's dash and gap limits, has no way to reuse this loop.

I'll move the loop into a detail-level decode_runs_with_limits that takes the runs, the unit, the confidence and a RunLimits struct. The struct's defaults are 2/2/5. decode_runs becomes estimate_unit followed by a call with default limits, and the three constants go away. I'm choosing this over a second copy of the decoder so that the two cannot drift apart. Taking the unit as an argument also lets callers supply one they estimated themselves.

Tests should pin down that decode_runs output is unchanged. They should also check that moving each limit shifts the dot/dash and character/word boundaries, including the exact `>=` behaviour at a boundary.